The hit-test test builds its random drawing with a helper that lives only inside that test file. The new render test, which compares the spatial-index render with the full walk, needs the same kind of random drawing. Copying the generator would let the two drift apart. The generator should live in the shared test support, next to the function that creates the base drawing, so that any test can ask for a given number of random elements from a seeded generator. The existing hit-test runs must stay reproducible per seed, exactly as now.

Today the test file has a local `zufallszeichnung(std::mt19937 &z)`. It calls `zeichnung_anlegen()` and then draws 400 elements. For each one it picks x and y from −50..850 and switches on `z() % 9`. The cases cover arcs, polygons, Béziers, styled lines, bitmaps, a small group of a line and a circle, lines on another layer, and plain lines. `lauf` calls it right after seeding, so the drawing in every run depends only on `saat`.

Another test wants the same random content, so I'm moving the body unchanged into the shared helper source. It becomes `zufaellige_elemente(std::mt19937 &z, int anzahl)`, declared in the helper header beside `zeichnung_anlegen`. That header also gets `<random>`. The element count becomes a parameter, and `lauf` passes 400. Another way would be to make the local function visible as it stands, but a fixed 400 that lives in one test's file is the wrong thing to share.

What matters most is that the sequence of random-number draws stays identical. The order of the calls to `ort(z)`, `d(z)` and `z()` within each case, and the two distributions with their bounds, must not change. If they do, every seed produces a different drawing, and the comparison between `aus` settings changes meaning. The helper file will probably need `<cmath>` for `std::fabs` and the headers for the element-creating functions, so that needs a check. The test file then no longer uses those headers directly, and any include left unused can go.

The existing comparison across `aus` values remains the test. It should still pass for every seed it already covers.